The reservation edit form reports failures on its own, and in a different way in each place. Loading a reservation, looking up a room, preparing a new booking, saving and filling the drop-down lists each unpack ok flags, error strings or message fields, then choose a message kind and a field to focus. The check-in form repeats the same pattern. Each window makes its own small decisions, so the same failure can look different in different places. The forms should report every read and save failure through one shared path, so the wording, severity and focus are decided once.

The reservation form has several ways of saying that something went wrong. The list fillers pass a `bool *ok` into `roomTypeNamesById`, `activeEmployees`, `guestSources` and `idDocumentTypes`. `prepare` shows `kOperationFailedText` as an error whenever `prefill.error` is non-empty. `loadReservation` fills a `ReservationForm` through an out-parameter and uses an error string to pick the message. An empty string means the record is gone and gets the "该预订记录已不存在…" warning. A non-empty string means a database failure and gets `kOpenFailedText`. `lookupRoom` compares `room.message` against `kOperationFailedText` to decide between error and information, then refocuses `cbeKFcode`. `saveRecord` passes `saved.message` and `saved.kind` to `ShowMess` and calls a private `focusField` with `saved.focus`.

The problem is that the window is doing the data layer's job. It decides what a missing record means and how severe a failed lookup is, and comparing message strings to infer severity is fragile. The check-in form has the same copies, including its own `focusField`. A read that returns `Read<T>` can carry the value together with the outcome: message, kind and the field to focus. A single `showResult(this, …)` call then reports it and returns whether the caller may go on. I plan to use that at every site, dereference the `Read` for the value, and remove `focusField` from both forms and their headers.

I could keep the bool out-parameters and just share a helper that maps them to messages. That would still leave each caller picking texts and kinds, which is the part I want gone. Another option is to change `fillListOnEntry` itself to read `Read` values. But other callers still pass `bool *ok` lambdas, so I am adding an overload that takes `std::function<Read<QStringList>()>` and adapts it to the existing bool path. `RegisterWindow::sideNames` gets the same treatment: a `Read` overload wraps the existing bool version, and the error message stays in `reloadSideList`.

The behaviour has to survive the move. The "record no longer exists" warning and the open-failed error now have to come from `loadReservationForm`, so I need to check that it produces that exact text and kind. `lookupRoom` used to refocus `cbeKFcode` itself. The lookup result now has to name that field as its focus target, or focus is lost. I also still need to confirm how `showResult` locates the field. In `prepare`, `showResult` runs on `prefill.outcome` even when nothing failed, so it must stay silent on success. The form is still shown afterwards, as before.

The save path depends on `Result` carrying its message, kind and focus in a form `showResult` understands. `number` and `id` are read only after success, as they are now. In `loadReservation`, `m_id` must stay unchanged when the load fails, and the early return keeps it that way.

Tests should cover these cases. Loading a deleted reservation shows a warning and leaves `m_id` alone, while a database failure shows an error. An unknown room code gives an informational message and puts focus back in the room field. A failed save focuses the field the result names. A successful prepare shows no message. A failing list read through the new overload reports failure the same way the bool path did.